A JPEG whose full-size pixels fit the caller's pixel allowance but would not fit in one pixel block is still reported as "too large". That is the same answer given when the caller's own pixel limit is exceeded. Callers and users need to tell the two apart. One means "you asked for fewer pixels". The other means "this exceeds what the program can hold in memory". The answers should say which one happened.

Today CheckLimits in the JPEG decoder puts the failed WithinPixelLimit check and the failed FitsPixelBlock check into one condition that returns kTooLarge. MakeImage gives kTooLarge on its own FitsPixelBlock failure too, and so does the check on coefficient memory for multi-scan streams. The test that passes UINT64_MAX as maxPixels expects kTooLarge, even though the caller's limit cannot be the reason there. I am splitting the condition. The pixel limit keeps kTooLarge. The pixel block check and the coefficient budget now return kOverMemoryLimit. The order stays the same, so a picture past both limits still answers kTooLarge.

In this test file only the UINT64_MAX expectation changes. The first call, which uses the default limit, stays at kTooLarge. The image must still come back empty. I also need to update the header comments that list the results. The BMP reader needs the same split so the two formats agree. Other callers that switch on kTooLarge probably need a look too.